When saving a project fails, the error dialog shows the prefix twice, as "Error: Error: …". The message should name the error only once, so that the user sees one clean "Error: <reason>" line. A test should guard against the duplicate coming back.

Right now saveProject calls ProjectMapping::SaveProjectFile, and on failure it shows "Error: " plus whatever error string the writer returns. That writer's message already begins with "Error: ", so the user gets the prefix twice. I could remove the prefix from the writer, but other callers probably rely on its message as it is, and I'd need to check them all. So I'll prepend "Error: " in saveProject only when the string doesn't already start with it. That keeps the prefix for any bare error message and leaves the writer alone. updateActions and the false return on failure don't change.

For the test, I'll reuse the existing save test and point ChooseProjectFile at a path inside a folder that doesn't exist, then trigger aSpeichernUnter. I'll assert that exactly one message comes up, that it starts with "Error: ", and that it does not start with "Error: Error". Printing the message on failure will make a regression easy to read.